Every test fixture that needs files on disk makes its own scratch directory under /tmp with mkdtemp and deletes it with std::filesystem::remove_all in TearDown. The track loader tests do this, and so do the wave reader and wave streamer tests. The track loader tests are also spread over many small cases, each checking one field per assertion, so a failure gives little context. Scratch directories should come from one shared test helper. The loader and view-fitting tests should be fewer, shorter cases that still cover the same behaviour and report clearly when they fail.

Right now TrackLoaderTest::SetUp builds "/tmp/flr-track-XXXXXX", calls mkdtemp on it, stores the result in a std::string m_dir, and joins file names onto it with "+ \"/\"". TearDown removes the tree. The same setup and teardown, with a different prefix, appears in the wave reader and wave streamer fixtures. That is why this file includes stdlib.h and <filesystem>. Every fixture repeats the same few lines and the same cleanup.

I'll give all of them one scratch-folder member, test::TempFolder, from the test support code. It creates the directory when it is constructed and removes it when it is destroyed, so the fixtures no longer need mkdtemp or a TearDown. Paths are built as m_dir / "good.wav", and I assign the result straight to std::string, including the local missing path in FailedOpensAreReportedUntilOneOpens. The operator therefore has to produce something that converts to std::string. That needs checking in the helper. m_dir is declared before the path strings, so it already exists when SetUp fills them in. The old ASSERT on mkdtemp goes away, so the helper has to report a failed creation itself. That also needs a look. With the includes gone, I add <tuple> here.

For the loader cases, I fold the stored-path, no-path and cancel-the-first-dialog tests into one sequence. It opens m_good, then cancels a dialog and checks that the streamer is still open and the log reads "choose;". Then it picks m_other and checks that pickedAnother is still false, because the first choice is not "another", and that the log reads "choose;discard;open " + m_other + ";". The host's choices queue can hold { nullopt, m_other } up front, since each LoadTrack call takes one entry. The check that no prompter messages appeared moves to the end, so it now covers the whole sequence and not just the first open.

I compare the fields of a result as one value: std::tie of loaded, pickedAnother and path against std::make_tuple. gtest prints both tuples when they differ, so a failure shows all three fields together. In CancellingAfterAFailedOpenLeavesNoTrack, the two false checks become one check that loaded || pickedAnother is false. I drop the ASSERT_TRUE(m_host.streamer) guards before dereferencing. This is a trade-off: if opening ever left no streamer, the test would crash and not fail cleanly. The check on LengthMs of 10 right after a load that was just asserted to succeed makes that unlikely.

FitTrackView becomes a table of (length, width, expected widthMs, expected scale). The rows are 30 000 in 600 giving 50.0, 300 in 600 giving 600 and 1.0, and 5000 in a width of 0 giving 5000.0. One comment covers what the last two rows mean. For each row I compare startMs, widthMs and scale as a tuple against (0u, widthMs, scale), with the length and width streamed into the failure message. Tuple equality compares the doubles exactly, not with EXPECT_DOUBLE_EQ. These scales are exact quotients, so exact comparison is fine, but a later row with an inexact ratio would need care.

The sibling fixtures get the same treatment: the wave reader's Write helper and the streamer's Track helper, plus its inline "s.wav", build paths from the shared folder. What the tests must still pin down is unchanged. A stored path opens without a dialog. Cancelling keeps the current track. Failed opens produce one message each until a file opens and are reported as picking another. Cancelling after a failure leaves no streamer. The view fit holds at no less than one ms per pixel and handles a zero width.